Saving the settings currently wipes the whole JarList key and writes every entry back from scratch, even when nothing in the list changed. A save that stops partway can leave the list half rebuilt, and an unchanged list is rewritten on every OK or Apply. Saving should update the list in place. Entries already stored as the table shows them should be left alone, and new or changed entries should be written in full. Entries removed in the window should be deleted only after every row is stored. If the registry refuses a deletion, the error should name the key it refused, and no entry should be lost.

Right now the save runs in this order: the launcher path, the PermitJDK12 flag, a delete of JarList, then a set of every value for every row. The first-run test pins exactly that sequence. The refusal test covers one failure path. The delete of JarList, or of everything under it, keeps being refused, the retry cycle gives up after a few attempts, the error names JarList, and the table keeps its rows so the next accepted save writes them all. Every save therefore starts by destroying the stored list, even when the user changed nothing.

That ordering is the real problem. Between the delete and the last set, the registry holds less than the user had. An Apply with no changes still churns every key. I want the stored list to move from the old state to the new one through steps that only add or correct before anything is taken away.

One option the code suggests is to keep delete-and-recreate and make the retries more robust. That still leaves the window where entries are gone. Instead I will diff the table against what is stored. An entry whose values all match is skipped. A new or differing entry has its values set, with ClassName written last, so a stored entry probably only looks complete once its class is in place. Subkeys no longer in the table are deleted at the very end. "Match" has to cover every value in kJarEntryValues, defaults included. Otherwise an entry stored with only ClassName, as the old OK-after-Apply test seeded it, would be rewritten every time. That is why that test now seeds the whole entry and asserts that no write touches JarList.

There are several edge cases. If the table is empty, the right end state is no JarList key at all, not an empty one, so the final step removes JarList itself. That removal can be refused in two ways. Either JarList alone refuses, in which case its subkeys go and nothing is left, or everything below it refuses, in which case A.JAR and B.JAR remain. Both report JarList. When only a single removed entry such as B.JAR is refused, the error must name that entry's key, not JarList. In that case C.JAR has already been written, so the registry holds A, B and C after the failed save. In every case the attempts stay bounded (at most 10 deletes in the test), the rows stay as the user left them, Apply stays enabled, and a later clean save ends with exactly the table's entries.

Beyond the test file, the save routine needs a rewrite. It needs a read of the existing subkeys and their values, per-entry comparison, ordered writes, and trailing deletes that carry the failing key's path into the error message. The existing retry limit for refused deletes should probably carry over to per-key deletion. Code that assumes JarList exists after any save needs a look.

The tests should pin down the new first-run order: per jar, every non-class value first, then ClassName, with no delete of JarList. They should check that an unchanged stored list produces no JarList writes while other settings are still written. The refusal test becomes three cases: an entry removed from a non-empty table with C.JAR added, and the two empty-table refusals. Each checks the named key, what is left after the failure, what is saved after the retry, whether JarList exists, and the ClassName of A and C when the table is not empty.